The full-disk recording test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores the limit only if it gets that far. A failed assertion can leave the limit and signal handling changed for later tests. The limit should be scoped to the playback and always restored.

Today FullDiskEndsTheRecordingAndKeepsWhatWasRecorded calls getrlimit and std::signal(SIGXFSZ, SIG_IGN) itself. It then setrlimit's RLIMIT_FSIZE down to 46 + 6 * kBlock + 1000, plays 2000, and restores the old limit afterwards. If an assertion fails between those steps, or play throws, the restore never runs. Every later test in the process would then write under a shrunken limit. The signal disposition is also never put back. This test file needs csignal and sys/resource.h only for this.

I'd rather hold the limit in a scoped object, FileSizeLimit, whose destructor restores the old rlimit. I'll wrap it and play(2000) in a block so the limit ends before the panel.errors checks. That is cleaner than adding cleanup by hand or a try/catch, and other tests that need a size cap can reuse it. The helper probably belongs in the shared test support, and whether it also restores the SIGXFSZ handler still needs a look. The existing expectations stay as they are: exactly one error, and it contains "File too large". Both includes can then go.